Two battle HUD tests about damage texts near the screen's edge place hits the same way. Each adds a hit to the ship and moves its latest hit to the world point that shows at a given screen position, and each test writes those steps out separately. Any later fix to that placement would have to be made twice. The comment on the edge test also describes a text just inside the edge as "moved in from the edge"; the wanted wording is that it is laid out on the hit's other side. The tests should share one way of placing a hit, and the comment should say what the test expects.

Today `DamageTextsNearAnEdgeNeverStandAtOnePlace` builds a local lambda, `hitAt`, that calls `GUI_DamageFeedbackManager::Add` with a fixed damage of 36. It then calls `SetLatestHitPosition` with `map.cameraX + x / ZoomScale` and `map.cameraY + y / ZoomScale`. `DamageTextsAtTheScreensEdgeShowWholeOrNotAtAll` repeats those two calls inline in its loop over `hits`. There the damage starts at 36 and drops by 2 per hit, so the "-36" and "-34" texts can be told apart on screen. The screen-to-world conversion therefore lives in two places.

The first test's lambda can't be reused as it stands. It hard-codes the damage and is local to that test body. I'll pull the steps into a free function `AddHitAt(ship, damage, x, y)` in an anonymous namespace just before the two tests. It takes the damage as a parameter, so the loop can keep its falling value. It gets the manager and `GUI_Map` through their `GetInstance` accessors, the same way the tests do, so it captures nothing.

I could make it a member of the `GLBattleHudPlay` fixture instead. But the helper needs no fixture state, and only these two tests use it, so a file-local function keeps it out of the fixture's interface. In the first test I'll keep `hitAt` as a thin lambda that forwards to `AddHitAt` with 36. That leaves that test's many call sites short and unchanged. The second test calls `AddHitAt` directly with `damage`.

The behaviour has to stay exactly the same. The `EXPECT_TRUE` on `Add` moves into the helper, so a failing `Add` now reports at the helper's line, not at each test's call site. That is a small loss of locality, but the screenshots and the named test still make clear which case broke. The casts to float before dividing by `ZoomScale` stay as they are, so hit positions don't shift by rounding, and the camera offset is still added. The first test still uses `texts` and `map` for the screen size and other checks, so those locals stay.

The comment over the edge test describes what the test expects from the HUD. I'll reword it so that a hit just inside the edge shows its text whole, laid out on the hit's other side rather than cut ("Hu"). Hits just beyond the edge show none, because pinned to the edge, two texts would stand at one place and print over each other. This matches the "pinned together at the edge" wording the neighbouring test already uses. It also needs a look against how the damage feedback code really places texts near the edge, so the comment and the behaviour agree. The tests themselves should keep pinning the same outcomes. A hit just inside an edge shows its text whole, hits just beyond it show nothing, the mirrored pair inside each edge both show, and two hits 300 ms apart from one point stay the difference of their rise apart.